Reading a variable declared a few scopes out is slower than it should be. Every time a compiled variable reference is evaluated, inside a loop for example, it searches the scope stack again from the top. It passes every record above the one it wants before finding it, even when nothing relevant has changed since the last search. Scripts with nested blocks and loops pay this cost on every access. References should remember what they found and reuse it. They must still give exactly the answer a full search would give, including after shadowing, renaming, function calls or a new stack.

Today lookupNamed walks the scope stack downward from the top. It skips records whose name hash differs. It accepts a record when its name bytes are the very buffer the node saw last time, or when the bytes compare equal, and in that case it remembers them in n->seen. It stops at an SK_FUNCTION frame and then falls back to the global, which already has its own cache checked against globalsChanged. Nothing is remembered for locals, so a variable sitting several records down costs a scan of everything above it on each evaluation.

I want the node to keep the record it found together with its index, and reuse both while the answer cannot have changed. The hard part is knowing that cheaply. A single counter bumped on every push would be nearly useless, because loop bodies push their own locals on every iteration and would invalidate every kept reference. So I keep one change count per slot of the name hash, 64 slots indexed by the low bits, and a separate frame count. A reference compares the sum of its slot and the frame count with the value it saw. Hash collisions between names only cause needless rescans, never wrong answers. A pushed function frame bumps everything, since it changes which records are visible at all.

The answer changes when a record with the same name appears above the kept one, or when some record is given that name. Records leaving the stack do not matter unless the kept one itself leaves. To catch that, the cached entry is only trusted if localAt is still below the stack size, the pointer at that index is the kept record, its kind is still below 100, and its name bytes are still the buffer in n->seen. The pointer check is not enough on its own, because records come from a recycle pool, so a pooled record can come back at the same index. When it comes back it arrives through a push, which bumps its name slot. I only keep a record when it was found more than three entries below the top, because shallow hits are already cheap and keeping them adds bookkeeping for nothing.

For the counts to be trustworthy, every way a name can change must report it. That means every HashedName assignment: copy and move from another HashedName, from QByteArray by copy and by move, from const char*, and set(). For the move from QByteArray I must hash before moving the bytes out. The copy and move constructors stay default, because constructing a name does not rename a record that is already on the stack. ScopeStack also has to stop being a bare vector alias. It becomes a class whose push_back reports the change, with emplace_back, insert and assign deleted so that any other way of adding records fails to compile. I still need to check the other users of the stack for paths that those deletions do not catch. createScopeStack should bump the frame count, so that a reference kept from an earlier stack never matches a new one.

The stray comment pointing to createSharedRefTable goes away as well, since that table is being removed elsewhere.

Tests should pin down several cases. An outer variable read in a loop whose body later declares a shadowing variable of the same name must switch to the inner one at the right iteration. A recursive function must see its own frame's record. A record renamed in place must no longer be found under its old name. A reference kept across a destroyed and recreated stack must not return the old record. Two names that share a hash slot must both still resolve correctly. In every case the result has to match a full search.